When saving an INI settings file fails, for example because the disk is full, the error only says "Unable to write to <path>" and gives no reason. The message should also state the system's reason for the failure. The old file must still survive any failed save.

Today IniFile::save checks whether an existing file is write-protected. It then calls writeTextFile1251 inside a try block and turns any PictavelError into a flat "Unable to write to <absolute path>". Whatever the underlying write reported is thrown away. Text files, JPEGs and INI files should all go through one atomic writer that can report why it failed. So I split the encoding out of writeTextFile1251 into encodeTextFile1251. Here I open an AtomicFile myself, write the bytes and commit. On failure I throw the old prefix plus ": " plus file.reason(). Doing the save directly keeps the INI file's own wording and avoids catching and rewrapping someone else's message. I keep the write-protection check, because replacing the file through a temporary copy would otherwise get around it.

A test should fill the disk by setting a small RLIMIT_FSIZE and then save a large INI. The message should contain the path and end with ": File too large". The old bytes should stay intact, no temporary file should be left in the directory, and a retry without the limit should succeed.